Parsing a JSON object with many members and a repeated key gets very slow. Small objects are fine, but past a certain size each repeat still costs a pass over everything already in the object. A small document that repeats one key of a large object millions of times can keep the parser busy for hours. Repeats should cost roughly constant time no matter how large the object is. The Python-dict behaviour must stay: a repeated key keeps its first place and takes the last value.

Today `add_member` handles two cases. Below 16 members it scans `members` linearly. Beyond that it fills an `unordered_set` of seen keys and uses it to learn whether the key is a repeat. But once it knows, it calls `members.find(key)` to reach the slot. On an `ordered_json::object_t` that lookup is a linear search, so the hash set only answers "is it there", never "where". Each repeat in a large object still walks the object, and N repeats over M members costs N×M.

My fix is to change `seen` into an `unordered_map` from key to position in `members`. Members are only ever appended here, never removed or reordered, so a recorded index stays valid. On the first large insert I index all existing members, then use `emplace(key, members.size())`. If the key is new, that one call records where it will go. If it is a repeat, it hands back the stored place, and I overwrite the value at `members.begin() + place`. The small path now also checks `seen.empty()`, so once the map exists it stays the one source of truth. The small path can also assign in place and return directly, which drops the second lookup it used to do.

Tests should pin down two things. For an object of 40 keys, past the small scan, repeating early and last keys must keep their places and take the last values. A parse with 40000 keys and two million repeats of one key must finish under a watchdog, with the size, first value and last value checked.